The tab-order test for the modern options window fails whenever a new option row adds a control, even when the order of the existing controls is unchanged. The test should check only that the listed controls keep their order and names, starting from the first, so adding option controls stops breaking it.

Today accessKeysAndTabOrder walks exactly expected.size() - 1 tab steps and compares the whole walked list to the expected list. Any extra control inserted among the listed ones shifts every later stop, and the comparison fails. That happens even though per-row controls are already covered by everyOptionRowHasItsControl. So the test guards too much, and every new option forces an edit here.

Instead I walk further, 2 * expected.size() steps, and check that the expected pairs appear in the walked list as an ordered subsequence. Extra stops in between are then allowed. If a control is missing or out of order, the QVERIFY2 message names the first unmatched control. That is more useful than a bare list diff. A subsequence match alone would let the walk start anywhere, so I also require the first walked stop to equal the first expected one, which keeps the starting focus pinned. The bound of twice the list size probably leaves enough room for added rows. If many more rows get added, it may need widening.